Matching an input against numeric rules that act as thresholds costs a range search per key even though most values pass none of that key's rules. The match is on a hot path, so it should skip those keys cheaply. Which rules match must not change, including for NaN and for values exactly equal to a literal.

Today the matching loop in SequenceIndex skips a key only when the input holds a different kind in that slot. Otherwise it calls holding_range and drops the key if the range comes back empty. For threshold keys that empty range is the usual result, so we pay for a search just to learn nothing. I'll store each Number key's smallest and largest literal on OrderedKey when file_ordered builds it, taken from the front and back of the sorted filings. Then passes_none can answer with one or two comparisons. GreaterThan passes nothing unless number > lowest. LessThan passes nothing unless number < highest. Any other operator passes nothing when the number falls outside [lowest, highest], which fits equality; I still need to check which other operators reach that default case.

Each test is a negated comparison, so NaN is always skipped. The check runs only when the input value is a Number, which means Boolean keys never read these fields. Tests should cover values equal to lowest and to highest under each operator, values just inside and outside those bounds, NaN, and keys with a single literal. The match results must stay the same as the search gives.